A PNG opened and saved again as a PNG loses its own metadata. Text chunks other than the XMP, comment and raw-profile ones are dropped. So are the pixel density and the last-modified time, and the ICC profile's name comes back as a fixed "ICC profile". PNG-to-PNG saves should carry these across unchanged.

Today ExtraMetadata holds only the generic parts a saved file gets back: ICC, EXIF, JFIF, the trailer after the picture, and segments. For a PNG, the reader keeps the profile bytes and a few known text keys. Everything else in the chunk stream is lost, and the encoder always names the profile "ICC profile". I am adding a list of PNG chunks to ExtraMetadata, each holding its four-letter type and raw body, so the writer can emit them verbatim. That is simpler and more faithful than parsing texts, pHYs and tIME into separate fields. I am also adding the profile's name. The reader walks the chunk stream itself, caps the number of chunks and the total bytes it keeps, and skips texts it already read elsewhere.

The saved profile name has to fall back to "ICC profile" when libpng would reject it as a keyword. The trailer comment gets broadened while I am in this struct. A JPEG cannot hold these chunks, so the JPEG path must clear the list and report "PNG texts" as left out. The exiftool comparison should show the PNG tags surviving the PNG road.